Deleting all save data after the query should remove only return-point files, meaning exactly the names the program itself writes: "rs", eight lower-case hex digits, ".dat". Today the match is probably looser, so a file such as "RS12345678.dat", "rs0000001F.dat" or "rs+1234567.dat" could be deleted even though the program never wrote it. Another program's files in the save folder must be left alone.

Right now LoadReturnPoint builds the return-point name itself with snprintf and "rs%08x.dat" in a 16-byte buffer. The delete-all path decides separately what counts as a return point. That code still needs a look, but the cases I worry about suggest it may compare case-insensitively or parse the digits with something lenient, in the style of %x or strtoul, which accepts a sign, leading blanks or upper-case hex. Since %08x only ever produces lower-case digits, any upper-case letter means the file did not come from us. I want one function that produces the name and one strict check that matches it exactly. LoadReturnPoint should call the shared name function instead of formatting inline, so writing, loading and deleting cannot drift apart. A case-insensitive filesystem compare would be the wrong choice here.

The DeleteAllAfterTheQuery test should pin both sides. "rs0000001f.dat" must go. These must stay: upper-case prefix or extension, upper-case hex ("rs0000001F.dat"), seven or nine digits, a ".bak" suffix, a non-hex 'g', a leading '+' or a space, and a directory named "rs00000000.dat".